The test double for the viewport host keeps a record of every plane passed to planeChosen and startSketch, in two vectors, chosen and started. It is part of a wider trim of the test code. Where no test reads these records, they are dead weight and should go, so the fake only logs what tests actually check.

Today the fake host overrides planeChosen and startSketch to push each SketchPlane onto the chosen and started vectors. Other calls are logged as "name x,y" strings in calls, and status holds the last status. The other test files are being trimmed at the same time: merged cases, dropped checks, shorter comments. Here the obvious trim is the plane vectors. They only earn their keep if some test inspects them, and I expect none does. I still have to search the tests to confirm that before removing them.

I'll keep both overrides, because the interface requires them. Their bodies become empty and the parameters go unnamed, which avoids unused-parameter warnings. I won't add these calls to calls instead. That would change the ordered call log that existing tests compare against. The comment describing what is recorded needs to drop its mention of "the planes". No new test is needed. The suite simply has to compile and pass unchanged.